When GLPK's exact simplex finds an optimum, our double-precision check of that optimum wrongly flags failures. The exact solver reads non-integer coefficients as nearby fractions, so reduced costs recomputed from the model's own coefficients are slightly off. Its sign handling also misbehaves without a factorised basis. Genuine optima should pass, while real overflow still fails.

In exact_failure, after the exact simplex returns, I re-run judge(W) on its optimum the same way GLPK's own solution is checked. That misreads the exact optimum in two ways. The exact simplex leaves no factorisation of its basis, and the check uses one to follow a wrong sign along its simplex step. And the exact solver takes every non-integer coefficient as a fraction within 1e-10 of it (set_d_eps), so reduced costs recomputed from the stored doubles sit up to that share of their terms away from zero. Rounding noise alone doesn't cover that.

I'll call glp_factorize(W) before judging. If the factorisation fails I ignore it, because the check then counts each wrong sign at its full distance. I'll also give judge an exact flag. It sets a read_noise of 1e-10 that puts a floor under d_noise in judge_column. check_optimum passes false, so its behaviour stays as it was. While I'm there I'll raise rays_limit to 64. A test should accept an exact optimum of a model with fractional coefficients and still reject one whose coefficients near 1e308 overflow.